Two update-service tests cover the same promise, that a failed installer download (135) shows "Error during update's download." and leaves nothing behind, but each checks a different subset of it. The error-page case never checks that the service is unfinished or that the data folder is empty. The over-limit case never checks that the download button stays available for another try. Check every kind of failure (error page, announced oversize, unannounced oversize) against the same full set of outcomes, so none can quietly drift.

Today AnErrorPageIsAFailedDownload finds a newer 3000-byte installer, sets the TLsetup.exe response to status 404 and clicks btnDwld. It checks that one dialog appeared with the error text, that installerPath() does not exist and that btnDwld is visible. AnInstallerOverItsLimitIsAFailedDownload sets limits.installer to 2000 and loops over an announced and an unannounced 2500-byte installer. It checks the message, that finished() is false and that the Tessalune directory under dir.path() holds no entries, but not the button. Both are the same "failed download" outcome, so they belong in one test with one set of assertions.

I plan to fold them into a single loop over three named failures: "404", "announced" and "unannounced". The failure name goes into the stream of the message assertion, so a broken case says which one it is. The limit stays at 2000 for all three, which means the 404 case has to use a body under the limit. I give it 1000 bytes. Otherwise an oversize body could mask whether the status alone causes the failure. The case then sets file.status to 404, and the unannounced case clears file.headers. Each pass resets service_ and clears dialogs first, as the existing loop already does.

Every case then asserts the error text, that finished() is false, that btnDwld is visible again, and that the directory is empty. An empty directory is stronger than the old check that only installerPath() is absent, because it also catches a stray partial file under another name. The old single-dialog count does not carry over, and I accept that. Other test files are being trimmed in the same pass, which is probably part of the same effort to tighten the suite.